The crash signal handling does the same job twice. The handler is installed with a reset-on-entry flag, yet it also restores the default disposition itself before re-raising. Installation repeats near-identical setup for the quit and crash signals. I want one clear way of getting the default action on re-raise and a shorter, readable installer. Crash and quit behaviour should stay the same.

Right now `InstallSignalHandlers` builds two separate `sigaction` structs. `quit` sends SIGINT, SIGTERM and SIGHUP to `OnQuitSignal`. `crash` sends SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL to `OnCrashSignal`, with `SA_RESETHAND` set. Because of that flag, the disposition is already back to default when `OnCrashSignal` runs. So its `signal(sig, SIG_DFL)` just before `raise(sig)` is redundant. I'm dropping that call and relying on `SA_RESETHAND` alone, with a comment that says so, because the flag does the reset atomically on entry. Keeping both would leave readers guessing which one matters.

To stop repeating the setup, I reuse a single `action` struct. I clear the mask once and set the quit handler. Then I switch to the crash handler and add the flag. Order matters here: `SA_RESETHAND` must be set only after the quit signals are installed, or they would become one-shot too. A test should check that a second SIGINT still reaches `OnQuitSignal`. It should also check that a crash signal prints the message once and then terminates the process through the default action, without looping back into the handler.